The fake prompts used by the tests record the question about a file already in the way as if it were a shown message box. Tests that count shown boxes therefore have to allow for that question. Only real message boxes should be counted, so a test can state plainly how many boxes appear.

Today FakePrompts::askAboutExistingFile calls record("askAboutExistingFile", text), so the question lands in `shown` next to real message boxes. It then returns existingFileAnswer. Because of that, the join test clears `shown` on every case and checks the question's wording. It also expects one or two entries depending on whether the join finished. I want the fake simply to return the configured answer and record nothing. I'll rename the member to `answer`, with a short comment saying it is about a file in the way. The comment listing the kinds in Shown then loses its trailing ellipsis, since the listed kinds are the complete set. I could keep recording and filter by kind in each test, but then every counting test carries that noise.

The join test must follow the new name. With the question no longer recorded, it can stop clearing `shown` between cases. After the loop it should assert exactly two boxes in total: the completions from Replace and from ChooseAnotherFolder. That count also pins down that a Cancel shows no refusal box. Per case, the test still checks what is left in place and in the other folder.